The freeze-frame reader still handles its replies as raw text lines. It checks the controller by comparing fixed character positions. It pulls the bit map out of fixed columns. To decode a stored parameter it rewrites each service 02 line into a fake service 01 line. This ties the reader to one reply layout and to a controller address passed in by the caller.

The reader should work from replies that are already parsed: the controller that answered, the service and PID, and the data bytes. Decoding should take a parameter's bytes directly. Reading frame 0 and explaining the causing code should behave as it does today.

Today FreezeFrameReader::start takes the reply line and an ecuaddr. It accepts the reply when isFreezeFrameBitmapReply finds ecuaddr followed by "4200" at characters 4 to 9. freezeFramePids then reads four hex bytes starting at character 13 and walks their bits MSB first as PIDs 01 to 20, dropping 1C, 1F and 20. For each stored parameter, takeReply passes asServiceOneReply(reply) to a decodepid service. That helper turns character 7 into '1' and deletes characters 10 to 11, so the text looks like a service 01 answer. All of this is string surgery on positions. The link layer is moving to a parsed Reply that knows its service, PID, data and whether it answers the selected controller, so the reader should use that instead.

I'll change start to take a const Reply&. It accepts the reply when it answers (0x02, 0x00), which also covers the selected-controller check without an ecuaddr argument. freezeFramePids takes a QByteArray of data bytes. I skip the frame number with data.mid(1) and read the four bitmap bytes by index. The bit walk and the exclusions stay as they are. The services shrink to decode(pid, bytes) and explain(code). Parameter names come from parameterName, so pidname goes away. I considered keeping the service 01 rewrite and feeding a decoder that parses text. That would keep the layout coupling I want gone, and the bytes after the frame number are exactly what a service 01 decoder needs anyway.

There are edge cases in takeReply. The "no answer" test stays reply.text.size() <= 8, so the next parameter still reuses the row. A reply that does not answer (0x02, pid_) now gets an empty value instead of whatever the text decoded to. The causing-code PID is the exception. Its value is decoded whoever sent it, because the explanation is read back from row 0, and a missing code must still give noFreezeFrameText. I'll name that PID pid::freezeFrameCode instead of writing 0x02. A bitmap shorter than four bytes depends on what dataByte returns out of range. I need to check that it gives 0 so no phantom PIDs appear.

The whole-read helper readFreezeFrame goes away. Callers have to drive the reader with Reply objects, send freezeFrameBitmapRequest, call start(reply), and loop over nextRequest and takeReply. Whoever built FreezeFrameServices with three members needs updating. The header needs link/reply.h. hex2 becomes hexByte in freezeFrameRequest, and that should still give "02" plus two hex digits plus "00".

Tests should pin down several things. A bitmap with 1C, 1F and 20 set must leave them out of the list. A bitmap reply from a different controller, or for a different service or PID, makes start return false. Decode must receive only the bytes after the frame number. A short reply leaves its row to the next parameter. A mismatched reply gets an empty value. The causing-code row must still produce either the explanation or the no-freeze-frame text.